Loading the word tables at startup is slow and heavier than it needs to be. It builds a full in-memory INI document and then does one keyed read per word number in every section, copying each line along the way. Readers that only want to pass over a whole INI file once should be able to do that without keeping a document. They must get exactly the words that individual reads would return: the same handling of a byte-order mark, comments, quotes, case-insensitive names, and first-section-wins and first-key-wins rules.

Right now the only ways into an INI file are ReadProfileString, WriteProfileString and IniDocument. Parse walks the text line by line. For each line it calls SectionNameOf, which hands back an optional std::string, or ReadLine, which splits "key=value" into owned strings inside a Line. That suits a document that is edited and flushed. It is wasteful for the word-table loader, which only reads: it builds the whole model and then asks Read for every key from 0 to lastKey in each section.

I want one pass over the raw text that reports each entry as views into that text. The cleanest way is to pull the line-splitting rules out of ReadLine and SectionNameOf into forms that work on string_view and write into out-parameters. Then Parse and the new scanner share exactly one definition of what a header or an entry is. EntryOf takes over the BOM stripping on the first line, the trimming, the rule that a line starting with ';' or lacking '=' is plain, and the rule that an empty key makes it plain. ReadLine becomes a thin wrapper that copies the views into its Line. SectionNameOf returns bool and fills a view, and Parse copies the name into a std::string for AddSection. I could have written a separate light parser for the scanner, but two copies of these rules would drift apart, and the promise is "same as a read".

For the value, the scanner should hand over what a read would return before the buffer cut, so it has to drop one matching pair of quotes. Read probably goes through StripOneQuotePair, but I should check that. I'll split that helper into WithoutOneQuotePair, which returns a view, and keep StripOneQuotePair as a wrapper so its existing callers don't change. The cut to a buffer size stays with the caller. The word loader already does its own substr to kWordBufferSize - 1.

The scanner does not apply the read rules itself. It reports every entry with a section number that counts every header, starting at 0 for entries before the first header. This lets a caller tell apart two sections with the same name and keep only the first, and the caller also tracks the first entry of each key. Keeping the policy out of the scanner keeps it general. The callback gets the section name and key trimmed but with case untouched, and the header comment has to say so. All the views point into the caller's text, so a visitor must copy anything it keeps. Edge cases to keep right: a BOM only counts on the very first line, for both header and entry detection. A "[name" with no closing bracket is still a header, because SectionNameOf already accepts it. A ';' line that contains '=' is still a comment.

The loader also needs the file's bytes read the way Load reads them, with a missing file read as empty. So I'll add ReadIniText on top of ReadIniBytes and ResolvePath, and declare both new functions in the header next to ReadProfileString. That adds the functional and string_view includes there. The word loader then switches to ReadWords, which uses the scanner. Its key matching has to accept only the spelling a read by number asks for: no sign, no leading zeros.

Tests should compare the scanner-based loader with per-key Read results on awkward files. That means a BOM before the first header and before a first-line entry, duplicate sections in different case, duplicate keys, quoted and half-quoted values, comment lines, entries before any header, and keys like "01" or "+1". Separately, Parse should give an unchanged document for the same inputs, since ReadLine and header detection now go through the shared helpers.